marklode-cli cannot report its own version. Users and scripts (for packaging, bug reports, or compatibility checks) have no way to ask the command-line tool which release it is. Running `marklode-cli --version` should print the program name and version and exit successfully.

Right now main handles one global option before dispatch. If no arguments are given, or the first one is --help or -h, it prints the overview and exits: to std::cerr with exitUsage when args is empty, and to std::cout with exitSuccess for help. Any other first argument is looked up as a command name, so --version would probably fall through as an unknown command. I'll add a second early check for args[0] == "--version" that prints "marklode-cli " followed by MARKLODE_VERSION on std::cout and returns exitSuccess. I'm using a build-time macro rather than the bundle-info lookup the GUI uses, so the CLI needs no Qt plumbing. I still need to check that the build defines MARKLODE_VERSION for this target.

The overview's closing hint also gets a second line that mentions --version, so the option can be found. Only a leading --version counts. A --version that comes after a command name still goes to that command. A test should pin the exact stdout text, the success exit code, and that stderr stays empty.